Setup writes the menu entry, its icon and the desktop launcher with private helpers of its own. Only the entry's folder is created, so the icon write fails if its folder is missing. Writing these files should live in the platform layer, so other programs can reuse it.

Today `writeMenuEntry` calls `makeParentFolder` only for `paths.menuEntry`, then writes `paths.menuIcon` and the entry through `writeText`. If the icon lives in a folder that does not exist yet, its write fails and the entry is never written. `writeDesktopEntry` repeats the same empty-path check and folder creation. I want one function in desktop_entry, beside `desktopEntryText`, that does the whole job for a single path. It returns false on an empty path, creates the parent folders, and checks with `is_directory` that the folder is there, ignoring the error code from `create_directories`. It then goes through `replaceFileContent` and succeeds only on `Replaced`. Calling it once per file means every folder gets created.

The mode stays a parameter, because a desktop launcher is trusted only when it is executable. That means `programFileMode` moves into the platform layer as `newProgramMode`, and `xpmText` moves there too; both still need a look. The header needs `<cstdint>`. One edge case: a bare file name has an empty parent, and `is_directory` on that is probably false, so the write fails. Tests should cover a missing nested folder, an empty path, and the mode bits on the written file.